The include lists in this circulation test file are out of order: one project header and one Qt header each sit out of sequence. Sort the includes so they match the project's formatting conventions. This keeps a formatter run from producing noise, and keeps later diffs limited to real changes.

The test file groups project headers first and Qt headers second, and each group is meant to be in alphabetical order. Two entries break that order. "catalogue/CardEditor.h" is placed after the circulation and platform headers even though it sorts first. In the Qt block, QTabWidget comes after the QText* headers, but it belongs between QPushButton and QTextBlock. The other files changing alongside this one show some of the same kind of work, long lines rewrapped and a header swapped as a formatter would do, but they also add a new declaration and a new struct. So this looks like a formatting pass over the whole project, probably driven by clang-format's include sorting.

I move the two lines into their sorted positions and leave the blank line between the groups, so the groups stay separate. I change nothing else. Nothing in the file uses include order, so behaviour does not change. No new test is needed beyond checking that the file still compiles and that a formatter check passes on it.